When a project's root is not a reachable web address, the CLI scan still runs. Examples are plain text, "ftp:", "http://", a port above 65535, or an ftp URL. The scan collects only failures and ends as if the site were copied. Such roots should be refused with an error before any scanning starts.

Today `NamesUnscannedScheme` only catches a scheme when the root contains "://" or starts with one of a few fixed prefixes. A bare "ftp:" slips through. Nothing in `PrepareScanJob` checks that a non-disk root actually parses as an http/https URL with a plausible host and a valid port. So "http://", "not an address" or "http://127.0.0.1:99999/" proceed into the crawl. I'll teach `NamesUnscannedScheme` to treat "scheme:" without slashes as a scheme. A colon followed by a digit stays a host and port, so "host:8080" isn't misread. I'll also add `IsRequestableWebRoot`, which reuses `ParseHttpUrl` rather than a hand-written parser. It accepts bracketed IPv6 hosts and otherwise only host-name characters.

The check sits right after `PrepareRootAddress` and applies only to non-disk roots. It asks `kLgMsgRootSchemeNotScanned` as an error and returns false. The test feeds each bad root through a project file. It expects exit status 3, a "cannot be scanned" message, no "saved copy" wording, and a finish under five seconds.